The ZAQ ASCII decoder builds its report with a printf-style variadic EndField and has a separate riser-angle path. As a result, the value lines and riser lines are written and formatted in two places. Value lines, riser lines and their CSV columns should come from one path, and the report output should stay the same.

Today, WriteValues formats each attitude line with AsciiField using "%c:%7.1f". It then calls the variadic EndField with "%s" and the interpretation, and emits the CSV value with "%3.1f,". WriteRiserAngles repeats this work for the A and C tags. DecodeFields also writes the riser CSV columns on its own, inside an IsCsvOpen block. EndField goes through va_list and FormatV even though every caller passes only a fixed interpretation or a single number.

I plan to make EndField take a std::string and append it after three blanks. The beacon index line then reuses report->indexText. I will add WriteValueLine(line, value), which writes the report line and returns the one-decimal text (via to_chars, matching "%.1f") for the CSV. The riser path then becomes two calls that reuse kRiserLines. Doing this drops cstdarg and the VANTREL_PRINTF attribute. A test should check that the CSV still gets ",," when there is no riser, and a 0.0 for a missing angle when only one is sent. It should also confirm the decimals in the CSV match the old output.